When a key's default is made of several float components and the second one is absent, DescribeDefault reports only the first and silently drops any later ones. Every present component should appear in the description, so defaults are never shown incomplete.

DescribeDefault handles floats in two ways. If floats[1] is null, it returns only floats[0] formatted, or an empty string if that is null too, and never looks at any other slot. Otherwise it walks every entry, opens "(" at the first present value, joins with ", " and appends ")". So if floats holds more than two slots, which the loop over the whole array suggests, a default with slot 1 missing but a later slot set loses those later values. I also dislike that the separator and the paren logic are tangled together.

I want one loop that joins every non-null value with ", ", and a single decision at the end: wrap in parentheses only when floats[1] is present. Single-value and empty cases keep their old output: a bare number, or an empty string. The integer branch stays as it is. Tests should cover an empty default, a single float, the usual tuple, and slot 1 null with a later slot set, which should now list both values without parentheses.